A mirror run reads every source row and reports the record count before it applies anything. A stop request during the apply phase is then not noticed promptly. Rows should be applied as they are read, with progress shown throughout and stops honoured quickly.

Today the run's progress output puts "record count:100000" directly before "applied 10000 of 100000". That suggests the whole result is read first and only then applied, probably in one large pass. I want reading and applying to overlap, so that a stop request is checked while rows are still flowing. The companion Postgres test pins that down: a stop must be honoured within about a thousand rows, and the run must leave the destination empty.

In this large-table test, the run should open the result and then start applying right away. So "begin to open record..." should come straight before "applied 10000 of 100000". The record count should be reported only once the reader has drained the source. In this run that lands after "applied 90000 of 100000". The existing checks still hold: the final "applied 100000 of 100000", no progress line at 5000, and the row count, id range and names.